Several of the test-fixture GIF writers each carry their own private copy of the same small helpers. One is the giflib output callback that appends encoded bytes to a QByteArray. The other is the loop that counts the "00 21 F9" frame markers in a file. The copies are identical, and any fix has to be made in each place. Have the animation writers share one definition of each, so that these files keep working exactly as they do today while the duplication goes away.

In this file, encodeFrames opens a giflib writer through EGifOpen. It passes a local appendToArray callback that casts gif->UserData back to the QByteArray and appends each chunk. After gifsicle rewrites the file, writeLocalTableAnimation reads it back and runs a local countMarkers. That function counts every occurrence, overlapping or not, of the three bytes 00 21 F9 and compares the count with kFrames. OneRowAnimation has the same appendToArray, and SampleAnimation's countMarkers has the same counting loop inline. Three copies of one idea are easy to let drift apart.

I plan to move both into a small shared header, GifBytes.h. One helper, openGifWriter(bytes, &code), wraps EGifOpen with the append callback. The other, countFrameMarkers(bytes), returns the marker count. I want the wrapper to keep the error-code out-parameter, so every caller keeps turning a failed open into GifErrorString(code) as it does now. The header probably pulls in gif_lib.h itself, so this file no longer needs to include it directly. It still uses GifFileType and GifErrorString, and those have to arrive through the new header. The counting helper must keep the exact search behaviour, starting the next search at at + 1, so counts do not change. SampleAnimation keeps its path-based countMarkers wrapper, which still returns -1 when the file cannot be opened.

The new header and its implementation have to be added to the build, which still needs a look. A test should pin down two things. First, countFrameMarkers returns zero for empty input and counts adjacent or back-to-back markers the same way the old loop did. Second, openGifWriter collects exactly the bytes giflib emits, so each fixture's frame count check still gives the same result.